The emulated GDI layer holds on to memory that a long-running game never gives back: glyphs rendered for every font size and mode stay cached forever, among other large buffers. Glyphs kept for a font should be let go once that font is deleted, so text-heavy screens stop growing the process. This must not change what text looks like. A face used at several sizes, and both antialiased and not, must still draw each string with its own glyphs and widths. That must hold when drawing alternates between them and when another font of the same face is created and deleted in between.

Today glyphs are probably cached per face and kept for the life of the process. The plan is for DeleteObject to call ForgetGlyphs whenever a font object goes, because a font's deletion usually ends a run of text at that size. That makes the cache something that empties and refills in the middle of drawing. The risk is in the refill. If the cache key leaves out size or quality, a refill after one font is forgotten could hand a 13-point canvas the 40-point glyphs, or give antialiased text to a NONANTIALIASED_QUALITY font. Forgetting could also drop glyphs that still-live fonts of the same face rely on, and they would come back wrong instead of being re-rendered.

The existing tests check one font at a time, so they would not catch any of that. I want a test in this file that builds three canvases on Tahoma: 40 and 13 at normal quality, and 40 non-antialiased. Each is drawn once and its extent and full pixel dump are recorded. Then a throwaway 40-point Tahoma canvas is made, drawn on and destroyed, which deletes its font and triggers the forget. Then all three are redrawn, and the redraws must match the first results exactly. Comparing the pair of extent and pixels covers both the layout widths and the rasterised glyphs. A small Pixels helper and a GreyPixels count keep the assertions short.

Equality alone would pass if every canvas rendered the same wrong glyphs, so I also pin down what sets them apart. The big width must exceed twice the small width, and the same holds for ink height. The antialiased big text must have more than 20 grey pixels. The sharp one must have none, with more than 100 lit pixels so it is not just empty. Using the "Ag%" string brings in a descender and a symbol, not only caps. The <utility> include is for std::make_pair.